The radix-2 FFT is slower than it should be, and it feeds real-time audio work. In the butterfly loop, twiddle factors are read from one table sized for n, with a stride that depends on the stage and on whether the full or the half-size transform is running. The early stages jump far through that table for every butterfly, and the half-size path does the same at twice the stride. I want every stage to read its twiddles in order, for both sizes, with the same results for forward and inverse transforms.

Today the constructor fills `giro_` with e^{-2πik/n} for k < n/2. The shared kernel `nucleo` gets that table plus a `passo` argument: 1 for the full transform and 2 for `transformarMeio`, which runs at size n/2. For each butterfly size `len` it computes `salto = (m / len) * passo` and reads `giro[k * salto]`. At len = 2 the stride is as large as it can be. The kernel already does its complex arithmetic by hand on reinterpreted float pairs so the butterfly stays cheap. Next to that arithmetic, the strided gather of twiddles is the part left to fix, because successive k read points far apart in memory.

The fix I want is a precomputed table for each transform size, laid out stage by stage. For len = 2, 4, …, m there are len/2 twiddles e^{-2πik/len}, stored back to back, which comes to m − 1 entries. The kernel then keeps a pointer that starts at the front of the table and moves forward by `meio` after each stage, and it reads `tw[2k]` and `tw[2k+1]` in order as real and imaginary parts. Reading a `std::complex<T>` array as interleaved T is the same trick the kernel already uses on `x`. The inverse still flips the sign of the imaginary part through `sinal`, so only one table per size is needed.

The code suggests another route: keep `giro_` and copy the strided values into a per-stage scratch buffer each time the transform runs. That does the gathering on every call, and `transformar` is `noexcept` and const, so it has no place to keep a buffer. Building the tables once in the constructor costs about 1.5n extra complex values, n − 1 for the full size and n/2 − 1 for the half size. That is cheap next to the per-call savings. Because the half size gets its own table, the `passo` parameter is no longer needed. I will leave `giro_` where it is for now, since the real-input packing and separation step probably still reads it. That needs a look before anyone removes it. The header gains the two new vectors. I declare them after `giro_` and before the bit-reversal tables so the initializer order matches.

The twiddles are now computed straight from k/len in double and then cast to T, rather than from k·salto/n. The angle is mathematically the same, but the last bit can differ after rounding. Outputs should therefore agree with the old ones within floating-point tolerance, not bit for bit.

Edge cases: with n = 2 the half-size table is built for m = 1. The stage loop starts at len = 2, which is greater than 1, so the table is empty and the kernel runs no butterflies, as before. With n = 0 or 1 both tables come out empty. The pointer walk gives stage len the entries starting at offset len/2 − 1, and the last stage ends exactly at m − 1, so the reads stay inside the table.

A test should compare forward transforms of both `transformar` and `transformarMeio` with a naive DFT for several power-of-two sizes, including the smallest ones. It should check that an inverse after a forward transform gives back the input scaled by n. It should also compare the real-input path against results from before this work, within a small tolerance, so that any mistake in the stage offsets shows up.